Several tests fill the company's own row in _regi, each with its own UPDATE, and the copies have drifted. Some leave out the phone, email or country, and one even leaves out the bank. The e-invoice tests should all start from the same complete company record, so that a missing field never hides a problem or fails a test by accident.

In the efaktura CLI test, the UPDATE on _regi sets the name, address, city, postal code, PIB, registration number and bank. It leaves out regTel, regEmail and regDrzava. The UBL document fixture sets all ten fields, and the SEF fixture sets even fewer than this test and has no bank. So each test checks the invoice against a company that differs a little from the others. Something the XML depends on, such as the email or the country, can go untested in one place and be present in another.

The shared test header already holds fillDocumentFixture. I'm adding a sibling there that runs the full ten-field UPDATE, and all three places will call it. I'm not patching each literal separately, because that only resets the drift. For this test the outcome is that the tool sees more company data than before. The assertions should still pass, but I need to check any that compare output which could now include phone, email or country.